The fuzz harness's pacing check on MIDI time code quarter frames is too loose. Today it counts quarter frames from the very start of the run and allows eight extra on top of 120 per second of clock time. A burst of up to eight quarter frames back to back can therefore pass unnoticed. The rule should be tighter. After any received command (which may start the tape and its time code at once), one quarter frame may go out at that moment, and after that at most one per 1/120 s of clock time.

The Checker keeps `start` fixed at zero and counts `quarterFrames` over the whole run. After each call it requires `quarterFrames <= elapsed * 120 / 1000000 + 8`, with `elapsed` taken in microseconds from `start`. The allowance of eight was meant to cover a sequence of eight begun at once. Because it is cumulative, it also lets a sender catch up: after a quiet stretch, or whenever it pleases, the receiver could emit a run of quarter frames faster than the 1/120 s tick and still pass. The check never pins down the steady one-per-tick pacing it claims to test.

I want the reference point to move to the last command. In the fuzzer loop, just before `r.Receive(m, check.now)`, I set `check.start = check.now` and reset `check.quarterFrames` to zero. The allowance then drops from `+ 8` to `+ 1`. That single extra permits the one quarter frame sent at the command's moment, since a command may start the tape and emit the first piece immediately. Every further frame has to wait a full tick. I reset at each command, not only at commands that start the tape, because the harness cannot easily tell which commands move or restart the tape. It already clears `nextPiece` for any command on the same grounds. The header comment and the field comments need updating to say the count and start are "since the last command".

Edge cases: integer division floors `elapsed * 120 / 1000000`, so a frame emitted a hair before a tick boundary fails. That is intended. A frame exactly at the first tick boundary fails too, since `elapsed` is first truncated to whole microseconds. Commands arriving in quick succession reset the budget each time, which is acceptable. Each one may legitimately restart time code. The receiver itself probably has to pace strictly from the command time for this tighter check to hold, and that still needs a look.